Today the plan window reaches the route export and import through a shared global link that it fills when it loads and clears when it unloads. The plan window should open the export itself with its current route already selected. After an import is stored, its route list should show the new route while the import's final message is still open. Neither window should rely on global state to do this.

At present frmPlanung::Form_Load calls linkRouteFiles. That fills planWindowLink() with two callbacks: one returns the current RouteID, the other requeries the lists. The destructor and Form_Unload reset the link. frmExport reads the link in Form_Load to preselect a route. frmImport calls requeryAfterImport inside guarded. This is hidden coupling through a global. It only stays correct because two teardown paths clear it, and the tests have to reset it in TearDown as well.

My plan is to have the plan window drive both dialogs directly. ExportRoute tells frmExport which route to select through a new selectRoute, then shows it modally. ImportRoute connects to a routeStored signal and calls RequeryLists under guarded, so a failed re-read leaves the lists untouched while the import is still stored. The signal should fire before the "imported" message, so the grid is already updated when that message appears. Once nothing uses the link, the destructor, Form_Unload and the include can all go.

The open point is that ImportRoute makes a new connect on every call. That needs a look, because repeated imports could run RequeryLists more than once. Tests should pin down that the export offers the route the pilot highlighted. They should also check that the route count is already updated when the import's message box appears, and that the highlighted route stays the same.